A constant (EQU, DEFINE) used before its definition does not yet behave like one defined earlier. A name the text never defines can go unreported when it sits under a count of 0 or in a branch that is not assembled. A count or condition that needs a linker- or loader-known address is not refused where it stands. All of these should be caught or resolved before assembly starts.

I want one step that runs once per parsed program, before the first pass. In it, each forward use of a constant becomes that constant's expression, exactly as a use after the definition already does while the text is read. Then every name the text never defines is refused at its place, even under a zero count or in an unassembled branch. So is any count or condition that depends on an address only a linker or loader knows. It returns false with the error raised, so the caller can stop before any pass. Doing this inside the passes would miss items the passes skip.

Substituting a constant changes what an immediate operand is. Probably the operand parser sets the size subclass bits (the value 1, byte and dword fits) only when the value is known at parse time. So I am making that rule a callable of its own, for trees that name no symbol, and the preparation step can reuse it. Tests should cover a forward EQU in an immediate picking the short form, an undefined name under a count of 0, and a count built from a label in object output.